When Convert is clicked with bad choices, such as no input file or no output file, the window still switches into its converting state before the error message appears. The choices should be checked at the moment of the click, and nothing should start when one of them fails.

Today CheckChoices sits in the anonymous namespace. Convert runs it on the request after Cleaned, so the only place a failure is reported is inside the run. The window has already cleared its outputs, set converting_ and relabelled the button "&Stop" by then. I want the window to call the same check before handing anything to runner_. I rename the internal function to CheckCleaned, since it expects a request that is already cleaned. A public CheckChoices then cleans the request and calls it. The checks can't drift apart if I do it this way, where a second copy in the window would let them.

Convert keeps calling CheckCleaned on its own cleaned copy, so it doesn't clean twice. The header declares the function. bConvertClick builds Request() once, checks it, and moves the same request into Start, so what is checked is what runs. The destructor stopping the runner first is related cleanup. A test should pin that CheckChoices returns "Input File not specified" for a blank lone input and "Output File not specified" for a blank output. It should also pin that a valid request gives an empty string.